A NURBS curve given a NaN or an infinity still ends up in a bad state today. This happens through a control point, weight, knot, fit point or fit tangent. Sampling such a curve can also run to its depth limit. Such input should be refused and leave the curve's definition unchanged. Sampling a non-finite curve should fail cleanly.

Today KcGeNurbCurve2d::setFitData takes fit points and tangents as they come and refits or stores them. KgeCurve3d::getSamplePoints likewise appends whatever evalPoint returns. A NaN never compares as within tolerance, so subdivide keeps splitting until kMaxSampleDepth and fills the array with garbage. I want one shared finiteness check next to angle2d and pointsEqual2d in the geometry helpers, in 3D point, 2D point and 2D vector forms, each built on std::isfinite per coordinate. That way the facade and the sampler use the same definition, and no one writes x == x tricks in several places.

setFitData should check tangents and every fit point before anything is reset, and return early in both the kernel-fit and stored-only paths. The sampler should reject a NaN, infinite or negative approxEps. It should make subdivide report failure and roll points and params back to their earlier lengths. The set() paths for knots and weights probably need the same guard; that still needs a look. Tests should cover NaN, +HUGE_VAL and -HUGE_VAL for each input. Each case should check that getDefinitionData is unchanged and that no fit data appears.